The hex options dialog and the hex find/replace dialogs build on the search module's dialog base, and the options dialog header exports its own caption-cleaning helper. A settings dialog should not depend on search code. The plain dialog frame and caption cleanup should come from a shared platform-level place so that hex and search dialogs stay independent.

Right now the hex options dialog header includes search/dlgFindText.h only to derive TDialogHexOptions from TDialogSearchBase. That base class is a generic frame: a bold heading, a wrapped description, a panel layout, and a footer of buttons, those added with a result calling done() with it. Nothing about it is specific to search. The header also declares CaptionWithoutMarks, which strips ".", "&" and ":" from menu captions. That helper sits in the hex options files even though titling is a general need. So the hex module reaches into search, and a general utility lives in the wrong module.

I'll derive from TDialogSimple in platform/dlgSimple.h and drop CaptionWithoutMarks in favour of CleanCaption. Probably both the source and the header for CaptionWithoutMarks go, so I need to check for any other callers. The hex search dialog and the search dialogs (regular expression, search in files, progress) also have to move to TDialogSimple. The includes of the shell headers need to point at base/ and platform/. A test should pin down that the dialog title and heading still read as before, with the product name prefix, and that the OK and Cancel results are unchanged.